Sending a destination to the sign over the serial line just dumps every telegram into the port at once, and nothing checks whether the bytes actually left. On a 4800-baud line that can overrun the port, and a line that stalls or fails goes unnoticed. The user is never told that a sign did not get its text. The simulation also fires a new send on every pass, even while the previous one is still going out. Sends should follow the line's real pace. A dead line should be detected, and a long send should show progress and offer Cancel. Any send that does not go out whole should be reported, naming the signs whose texts were lost.

Today SendDestToSign opens the port, writes each telegram of the committed SignData, and closes the port. The write returns nothing, so the caller cannot know how much was taken, whether the line stopped, or whether bytes are still sitting in the port when it closes. In the simulation, SignSimulation::Tick calls SendDestToSign on every pass. When passes come faster than the line, sends pile onto each other, and a failure is either hidden or would be raised again on every pass.

The line carries 480 bytes a second: 4800 baud at ten bits a byte. I want a send to hand over the next telegram only once the earlier ones have had time to go out at that pace, so the port never holds more than the telegram in hand. The send ends when the port reports nothing unsent. As the stall limit I take the time 4096 bytes need at the pace, about 8.5 s: a line that takes no byte for that long has failed. SerialLine's Write therefore has to return how many bytes it took, or -1, and wait up to a given time. It also needs Unsent, Discard and Failure.

Rather than block, I model one destination's send as an object with a Pump(seconds) step and a Cancel. That lets the simulation pump it with zero wait on each tick, start the next send only when the current one has ended, and show a failure report once per simulation. Stopping the simulation drops the send. SendDestToSign stays the blocking wrapper, with progress and Cancel for long sends. The pace is settable so tests not about timing can run fast.

Edge cases need care. A port may take a few bytes per write, so the offset into the telegram in hand has to be kept. A port may keep bytes unsent at the end, which Cancel discards. Writes can fail midway. The port has to close however the send ends. Tests on a fake clock should check several things: telegrams arrive whole and in order at times matching size over pace, partial writes still deliver everything, a stall and a failing write both produce a report naming the signs that lost their texts, and in the simulation a new send starts only after the previous one ends.